The main window greys out every command whose window does not exist yet, and RunCommand handles them all in one big switch. The next windows are the preset dialog, the file commands, properties and preferred folders, and configuration/toolbar/network. Each of these groups needs its own home so it can be enabled on its own, without the central command handler growing further.

Right now IsPendingCommand lists ids 77, 102, 103, 106, 108–112, 125, 136, 137, 181, 183 and 189 in one flat case run, all returning true. That keeps them disabled in the UI. RunCommand checks IsCommandEnabled and then dispatches through one switch on CommandId. If I keep that shape, every new window adds more cases to that switch. I would rather each group live in its own source file: presets, file operations, shell and properties, and configuration. Each group gets a handler that returns false for ids it doesn't own.

So RunCommand first tries RunPresetCommand, RunFileCommand, RunShellCommand and RunConfigCommand. If one of them claims the id, it calls UpdateCheckMarks and returns true. Otherwise it falls through to the existing switch. I also regroup the pending list by those same areas, with 106 (the player) on its own, so each group can be lifted from the list once its window lands. The declarations go in the header, and the string table gets reserved ranges 12100–12499 for the new texts.

While the ids are still pending, IsCommandEnabled should stop them before dispatch, so the handlers can start as stubs. A test should check three things. Every listed id is still disabled. An unclaimed id still reaches the old switch. A claimed id refreshes the check marks.